Each settings fuzz target keeps its own copy of the key path, the default-value text, the readable-byte limit and a file-reading helper. The copies have already drifted. In this target, the reader cannot tell a hive file that failed to open from an empty one, and it hands whatever it got to the hive parser. I want one shared definition of these pieces that all targets use, and a missing hive file should count as a failure.

This target sits in an anonymous namespace and pulls in Require with a using-declaration. It defines kKeyPath, kDefault and kReadableBytes itself. Its local FileText opens the file and returns the contents as a plain string. If the stream fails to open, the result is just an empty string, and that goes straight into jostle::Hive::Parse. So a hive file that was never written is treated like an empty one. The parser decides the outcome, not the check. Another target already has an optional-returning FileText with a real open check, which shows how the two copies have drifted.

I'll move the constants and the optional-returning FileText into the shared fuzz support header, next to Require and ScratchFolder. Then I'll wrap the target in namespace jostle::fuzz around its anonymous namespace, so those names resolve without qualification or using-declarations. LLVMFuzzerTestOneInput keeps C linkage inside the namespace because it is declared extern "C". I'm choosing the optional form over the plain string because it's the stricter one. In this target that means parsing only when the file was read, and otherwise producing nullopt. The existing Require(file.has_value()) then fails when the file is missing, with no extra branch. The header's FileText needs inline so that several targets can include it.

The other targets need the same treatment: their local copies dropped, the namespace wrapping added, and the include lists trimmed (<iterator> is no longer needed here). Each target should be rebuilt to confirm nothing is defined twice. The behaviour to pin down: a normal import still yields a parsed hive, and a missing hive file now stops the run through Require.